Two kinds of head are misread. A grace-note head drawn a little larger than usual, at about 0.82 of a normal head (a pixel more in some renderings), passes the size gate and reads as a quarter note. A hollow head that the band's top edge cuts, which is really a note of the staff above with its stem outside the band, reads as a whole note. Mid-size heads should be told apart by their stem: a short one means a grace note, whether alone or under a chord, and a long one means a note. An edge-cut head should give no whole note.

Today ReconnaitNoire takes the largest blob and rejects it only when its size is at most int(0.6·s). Anything bigger is a quarter-note head, scored by how far it sits from 0.85·s. A grace head near 0.6 interline can land just over that line. So can a note head eroded or squeezed by a chord neighbour. Size alone then picks the wrong matcher, so a grace note read a few pixels large becomes a quarter. Looking at the stem settles it. A grace note's stem rises about 2.5 interlines above its top head, and a note's about 3.5, seldom under 3 even when beamed.

My plan is to leave the existing threshold as it is and add a middle band. Heads above 0.6·s but under about 0.67·s count as "between the two". For these I measure the stem above the highest head it carries. If that height is positive and under about 2.7·s, ReconnaitNoire gives the blob up and tries the next largest one, leaving it to the grace-note matcher. The grace-note matcher must accept the same band under the same stem test, so the two stay exclusive. That probably means a shared helper, or at least shared constants, and the grace side still needs a look. I prefer this to simply raising the size threshold. A higher threshold would throw out squeezed real note heads, which the stem would have kept.

Measuring the stem above the top head matters for chords. A bottom head may have no stem of its own beside it. The stroke joining it to the head above must still count as its stem, and the height must be taken from the top head, not the bottom one. So a stroke counts when it sits on the blob's right side and passes by it, reaching above its centre. Then any other head of at least grace size on the same stroke lifts the reference point. Heads with no stem at all give 0 and stay notes, so the long-known behaviour is unchanged for them.

For whole notes, a hollow head cut by the band's top edge belongs to the staff above, and its stem lies beyond the edge. The whole-note matcher should refuse a blob whose box touches the band's top. How it bounds candidates now still needs a look. The old test found graphs by index in etat.Graphes. With a third glyph up at the edge, that ordering is no longer something to rely on, so I look graphs up by position with GrapheEn.

In the whole-note test I add an s0 head centred at y=6, so it pokes past the top. I check that the real whole note still gives one candidate, that the filled head gives none, and that the cut head gives none. A new test places three heads at scale 0.82 on one line. The first has a 45-pixel stem (2.25·s), which should be a grace note at y and not a quarter. The second has an 80-pixel stem (4·s), which should be a quarter and not a grace note. The third is a stemless head under a slightly smaller head carrying a 45-pixel stem. A rectangle joins the top head's stem down to the bottom head, and the pair should read as a grace note and not a quarter. The test also pins that there are exactly three graphs, so the chord stays one graph.

These heuristics reach into page-level reading. Beamed grace pairs with a slur can be taken for a clef among the music. So after ValideAppogiatures, clef readings on a graph holding two or more live grace notes should be marked for removal, while a lone grace note leaves the clef reading alone. A real-staff test on a grace-pair page should check both the notes and that no clef is read.